The period dialog, used by the graphic view and by other callers, only lets the user type a start and an end by hand. Choosing a common range such as "the last 24 hours" or "the last 7 days" is tedious and easy to get wrong. The dialog should offer two translated buttons that fill in either period, ending at the moment the dialog opened. Pressing one must not change the periodic update box.

Right now DefaultPeriodFields fills the fields from now. It proposes a period that, going by the header comment and the dialog test, is the last week ending now. PeriodDialogTextsOf translates the caption, the button texts, the from and to labels, and the periodic box label. No preset exists. I want a pure function that turns a preset, now, and the current fields into new fields. The dialog can then call it with the time it was opened, and I can test it without Qt. For the last 7 days I reuse DefaultPeriodFields so the two stay in step. For the last 24 hours I only move from_ to LocalDateTimeOf(now - 86400). I take 86400 real seconds on purpose, which gives 23 or 25 clock hours across a daylight-saving change, and I note this in the header. Both presets take periodic_ from current and pass its offerPeriodic_ to DefaultPeriodFields, so the box stays as it was.

The dialog texts need two new translated strings, CTW_Last_24_Hours and CTW_Last_7_Days. Those need dictionary entries, and I still need to check how the dictionary is laid out. The tests should cover a winter noon, the spring change (which starts an hour earlier in clock time), a new-year rollover, and the 7-day case, checking in each that the box stays checked. A dialog test should click each button after putting in odd values, then check that OK gives from_ and to_ ending at now.